The fixed benchmark runs report only a hash of their output samples. That catches a change that should leave the audio untouched bit for bit. It tells us nothing useful when a change is meant to alter the sound, such as a DSP tweak or a filter fix. All we learn is that the hash moved, not by how much or where. I want an opt-in way, through the SELVANE_RENDER_DIR environment variable, for each named fixed run to save its rendered audio to disk. Two builds could then be compared sample by sample. Ordinary benchmark runs must behave exactly as they do now.

Today `OutputHash` folds every sample's bits into an FNV-1a hash inside `add`. `report` then puts that hash into the `output_hash` counter. `runHeldNote` takes a `hashOutput` bool, and the other fixed runs each build an anonymous `OutputHash`: the worst-case voice, the factory program phrases and the sixteenths. Nothing identifies a run, so even if we kept the samples there would be no name to file them under. The hash is the right tool for regressions where the output should not change. It answers only yes or no, though, and a deliberate sound change needs a measured difference against the previous build.

The least invasive place for this is `OutputHash` itself, because every fixed run already routes its output through it. I'll give it an explicit constructor that takes a run name. When SELVANE_RENDER_DIR is set and non-empty and the name is non-empty, the constructor forms `<dir>/<name>.f32`. The default constructor stays, so an unnamed hash behaves exactly as before. In `runHeldNote` I'll replace the bool with a `const char*` name that may be null. Null means no hash, as false did before, and a non-null name both enables the hash and names the file. Callers must then pass names: `worstCasePatchFixedRun` or `initPatchFixedRun` for the held-note runs, `worstCaseVoiceFixedRun` for the voice, and names with the index or mode appended for the factory phrases and sixteenths. That way each parameterised run gets its own file.

The file format should stay trivial, so a script can diff it without a library. I'll use raw 32-bit floats in interleaved stereo frames. Mono buffers are handled by clamping the channel index to the last channel, which duplicates the single channel. I'll buffer the frames in a vector and write them only in `report`, outside the timed loop. The cost is memory proportional to run length, which is acceptable for fixed runs. File I/O stays out of the measured region, and the hash and its counter are computed exactly as now. Because `add` may now allocate, it loses `noexcept`.

For edge cases: if the directory is unset or empty, nothing is buffered or written. If the file cannot be opened, or if `fwrite` writes fewer items than requested or `fclose` fails, `report` calls `SkipWithError` with a message naming the path. A silent truncated render would give a misleading diff. The benchmark loop may run `add` many times, so `frames` grows across iterations. For fixed runs this is presumably a single pass, but it is probably worth confirming. The comments on `OutputHash` and `runHeldNote` need updating, and the companion `bench/render-diff.sh` that compares two render directories needs writing too.

A test should pin down three things. First, `output_hash` is identical with and without SELVANE_RENDER_DIR. Second, with it set, each named run produces a file whose size is the frame count times two times four bytes. Third, two builds from the same source produce byte-identical files.